The command-line reader takes several numeric options too loosely. A baud rate like "fast" is read as 0, which hangs up the line on a terminal, and "9600x" or an unlisted rate such as 9601 goes through as well. The log mask has the same weaknesses: an empty value, a bare "0x", or a value wider than 32 bits. The UEI bytes switch takes values other than 0 and 1. Each of these should be refused with a clear message that names the option and the argument.

A few combinations also need to be refused when the command line is read, not later. A fingerprint or a recovery needs a serial port given with -s. An update given both a BIRD file and a build number has two answers to which firmware to install.

Today the -o case in _read_parameter calls _get_int_arg and returns true no matter what it read. "fast" becomes a baud rate of 0, "9600x" stops at the stray character, and any number at all is kept. The -X log mask is checked only for trailing characters, with its own "Invalid format" wording. Only -b goes through a strict reader, _read_build on top of _parse_build, which refuses anything that isn't a whole decimal number fitting in 32 bits. The trouble is that the other numeric options never got that treatment.

I want one reader for -b, -o, -X and -m. It takes a label for the message, says whether a "0x" prefix is allowed, and takes a small acceptor that returns the reason for a refusal or nothing. The result is a single message form: "Invalid <what> obtained from argument [<arg>]: <why>". For -o the acceptor checks the rates the usage text lists, 2400 through 230400. For -m it checks the value is 0 or 1. The -b and -X options accept any value that parses. I'm not keeping _get_int_arg with an end-pointer check, or strtoul with errno. That path would still need a separate overflow test and its own wording for each option, and once everything goes through the digit-checking reader the errno include is no longer needed.

The hexadecimal branch has the awkward edges. A "0x" with nothing after it, or with non-hex characters, is "not a whole hexadecimal number". Leading zeros must not count toward width, so 0x00000000FFFFFFFF reads as 0xFFFFFFFF, while 0x1FFFFFFFF is "larger than 0xFFFFFFFF". In decimal, 4294967296 must be refused as "larger than 4294967295". That message has to come from _parse_build. An empty -X= value is refused as not a whole decimal number. A refused value must leave the field alone, so the baud rate stays at 115200 after a bad -o. Several bad values in one run should each be reported, and the run should exit with status 1.

Two checks move into the command-line reading. The "needs a serial port" refusal currently lives in AppMain for -N only, with the text "Must specify the serial port used for connecting". It should be raised while reading the command line, as "...connecting via -s", and it should cover a recovery (-U with -t RECOVER) too, since that reads the same port. Because it is raised at that stage, the EveryCommand case now reports it before the clash between commands, so that expectation gains a message. The other check refuses -f together with -b, but only when -U is the command. A -G download reads just -b, so it should accept both. Probably the Run tests need matching updates: the update cases can no longer pass both -f and -b, and there should be a check that no Updater is made when the port is missing.

In this file's tests I want to pin down several things. The exact refusal strings matter, including the listed rates in the baud message. The field should keep its default after a refusal. The lowest and highest listed rates should both be accepted, with the last one given winning. For -m, I want "0" then "1" to end up on, and "7", "10" and "yes" to each be refused. I'm keeping the existing case where "-m true" reads as on. For the -X cases, the last value in each case records the expected mask. It should stay 0 where the mask is refused and be 0xFFFFFFFF for the largest hex value.

The trailing-characters -X case keeps its -D command, and the log mask stays 0. Its message just changes to the shared wording, so users see the same form for every numeric option.